Local event monitors only ever see key-downs today. Our Cocoa-style event monitor API cannot watch key releases or modifier changes, such as Shift or Control going down and up. Code that needs to react to a key going up, or to track which modifiers are held, has no way to do it. Monitors should be able to ask for key-down, key-up and modifier-change events in any mix. Each event should reach a monitor once, with its repeat state. A modifier change should report the flags after the change, the same on every platform. Existing key-down monitors must keep working as they do.

Right now the Qt key event conversion takes a QKeyEvent and passes its key and modifiers to the int/modifiers overload. It never looks at whether the event is a press or a release, and it does not set the type or the repeat state. The overload builds the modifier flags inline. Qt's Control maps to Command, Meta to Control, Alt to Option and Shift to Shift, and the numeric-pad flag is added after that. This was enough while monitors only saw key-downs. Now the monitor is to accept a mask of key-down, key-up and flags-changed, and this conversion has to say which kind each Qt event is.

I'll move the modifier mapping into its own function, modifierFlagsFromQt, and have keyEventFromQt call it. The same mapping is needed when I build a flags-changed event, and two copies would drift apart. I'll also add eventMask(EventType), so the monitor code can test an event's kind against a handler's mask. It returns the key-down or key-up mask for those types, and the flags-changed mask otherwise.

The QKeyEvent overload will first reject anything that is neither KeyPress nor KeyRelease. Modifier keys get their own path. A small table maps Qt::Key_Control, Key_Shift, Key_Alt and Key_Meta to their Qt modifier and virtual key code, following the same Command/Control swap as the flag mapping. On these keys I emit a FlagsChanged event instead of a key-down or key-up. Platforms disagree on whether a modifier's own press or release event already includes that modifier in modifiers(). So I force that bit on for a press and off for a release, which makes the flags always describe the state after the change. Every other key goes through the existing lookup, then gets KeyDown or KeyUp from the event type and isARepeat from isAutoRepeat(). Keys without a virtual key code still come back empty, so monitors still never see them.

Before, a Control press may well have been handed to key-down monitors as a key-down, if the table has a code for it. Now it becomes a flags-changed event, and only monitors that ask for that kind see it. The monitor code needs changes to go with this. addLocalMonitorForEvents takes a mask and rejects an empty one. addLocalMonitorForKeyDown becomes a thin wrapper around it, and dispatch must filter by eventMask. It also has to recognise that one Qt event passing through the window, the child and the parent is a single event. An auto-repeat, though, counts as a new event.

Tests should pin several things down. A Ctrl+K click shows key-down monitors only the K, while the widget still receives Key_Control. Key-up and flags monitors see shift flags, repeats and releases. A monitor can consume a key-up of Escape. A zero mask is refused. Each event reaches a monitor once even though it bubbles through several widgets.